Recovery at start-up misjudges yt-dlp run folders in three cases. On a network file system an exclusive lock is refused unless the descriptor is open for writing, and a folder cannot be opened that way. So the sweep cannot tell whether a killed run's folder is in use: it stays behind and the user is warned at every start. A result kept under an item's name is lost if the download folder has since been set through a link. And the notice about folders kept because the item list cannot be read should name each folder once, on one line.

Today a run locks its temporary folder by opening the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and taking an InUseLock on that descriptor. The sweep asks the same lock. Where the lock is refused, nobody can tell, so the run goes ahead unlocked and the sweep keeps the folder and says so. On a network file system that refuses exclusive locks through read-only descriptors, every folder falls into this case. Folders of killed runs then pile up, and the warning comes back at every start. The locking is correct; the descriptor is simply the wrong kind.

My fix is a lock file inside the run's folder, named ".lock" and opened O_RDWR. The run holds its lock through that file, and the sweep opens it O_RDWR | O_NONBLOCK | O_NOFOLLOW relative to the folder's descriptor. A lock file outside the folder would outlive it and need its own cleanup. Inside, it goes with the folder when the folder is removed. One timing gap remains. Between mkdir and creating ".lock", a sweep finds no lock file. To cover that, the run first takes the lock on the folder itself, then creates ".lock" with O_CREAT | O_EXCL and locks it. A sweep that finds no lock file falls back to the folder's own lock, as it does now. If either lock is in use or gone, the run takes another name, as it already does when a sweep raced it. Folders that never got a lock file, where only writers get locks, still cannot be judged and stay, with the warning.

Second, NamedFolders compares an item's file_path, made absolute and normalised, against the swept folder by path. If the user sets the download folder through a symlink, or spells it another way, the same folder has a different name. A folder that holds a waiting result then looks unnamed and is swept. I will compare by what the folder is instead: device and inode from lstat, kept in a set of folder ids.

Third, when the items cannot be read, every run folder stays. The user should hear which ones, each once, in a single line that starts "yt-dlp run folders stay, as the list of downloads cannot be read (". So NamedFolders records each folder it keeps for that reason, and the notice is built from that record. Probably the calling code needs a look, so that it prints this once rather than once per folder.

The tests need a hook that makes exclusive locks need a write descriptor, in the same way locks_refused_with refuses them. It probably has to be added to the test support code. With it, a test starts a run that writes "a.mp4.part" and waits for a "go" file. It plants a killed run's folder holding ".lock" and a fragment, then recovers. The killed folder must go without a word, the running run must still save "video", and only "a.mp4" may remain, so the lock file went with its folder. I will pull finding the running run's folder, and the script of a run that waits, into helpers, since two tests now use them.

The generated sweep test gains a writers-only mode. Each generated run folder has a lock file or not, and a held one is held through ".lock" with O_RDWR, or through the folder when there is no lock file. A folder is unjudgeable when locks are refused, or when only writers get locks and it has no lock file. That case decides both whether it stays and whether the user is told. Separate tests pin down the rest: a kept result still waits after the download folder is reset through a link, and the unreadable-items message names each folder exactly once, in one line ending in a newline.